The editor window and its pages find the preset bank, the transfer-progress window and the channel dialog through program-wide globals that main and every test or fuzz harness must set and clear by hand. Anything that forgets to set them, or uses them before they exist, breaks. The window should be given what it uses when it is made, so its dependencies are explicit and each harness can supply its own.

Right now main builds TForm1 from only the MIDI services and file dialogs. The pages reach PresetBank, Form2 and Form10 as globals: the page context looks up *Form2 for progress and calls Form10->ChooseChannel, and the assignment page is handed *PresetBank. The test fixture and the editor window helper each assign those globals in their constructors and null them in their destructors, and the fuzz harness assigns PresetBank in its constructor. I want TForm1 to take a bundle with the bank and two callables for progress and channel choice. The callables have to stay lazy, because main creates Form2 and Form10 after the window. So main's lambdas still dereference the pointers, but only when they are called. I am keeping those pointers in main's own anonymous namespace so nothing else can reach them.

In the window, the page context forwards the callables and the bank, and AssignmentPage no longer takes the bank as its own argument. Each harness builds its parts from its own members. The fuzz harness needs a progress window of its own, and its channel chooser should return nothing, as a cancel would. Tests should check that a channel choice and a transfer go through the injected callables, and that no global has to be set first.